The test support code behind our loopback test servers, the fake platform and the CONNECT proxy, only builds on POSIX. It uses raw int file descriptors, a pipe for stop wake-ups, and direct calls to poll, recv and close. The environment fixture also depends on mkdtemp and setenv. Because of this, the network and proxy tests cannot compile or run on Windows. We want the loopback server's public interface and its users written in portable socket terms, with the same behaviour: ephemeral ports, one thread per connection, stop waking every waiter, and a connect helper that reports failure.

Today the LoopbackServer header hands served functions a plain int descriptor. It keeps its listening socket as an int defaulting to -1 and its stop signal as a two-element pipe array. wake_fd returns the pipe's read end, and connect_loopback returns an int that is -1 on failure. The callers compare with < 0, call ::recv and ::close, and build pollfd arrays. None of that means anything on Windows, where a socket is not an int and a pipe cannot be polled next to sockets. So the header's types themselves are the blocker. I will include the socket support header and express everything through net::Socket, net::kNoSocket and an alarm object whose read end is what wake_fd exposes.

I could hide the descriptor behind #ifdefs at each call site. That would scatter platform checks through FakePlatform, ConnectProxy and the server. Putting the platform difference in one socket layer keeps the callers readable. Their code becomes net::recv, net::close and net::wait over watches that report ready.

One edge case is failure comparisons. A Windows socket handle is unsigned, so `upstream < 0` would never catch a failed connect. Every check has to become equality with kNoSocket, and the connect_loopback comment says so. In relay, the wait has to keep the old meaning: a ready wake end ends the loop before either side is read. The implementation file still needs converting to match this header: the acceptor, open_fds_ bookkeeping, and closing every open socket on stop. TestEnv also needs its temp-folder creation and environment calls made portable. The existing proxy and fake-platform tests should pin down that stop still unblocks waiting connections, and that an unreachable upstream still gets the unreachable reply.